When a print job's data read fails with anything other than a database error, the busy cursor stays on and the application looks hung. It should always go back to normal once the read ends, whether it succeeds or fails in any way.

Right now `CCrystal::CryEsegui` calls `frame::ui().SetWaitCursor(true)` before building the `SACommand`. It turns the cursor off in two places: after the fetch loop, and in the `catch (const SAException&)` handler. Any other exception skips both of those calls and leaves the busy cursor on. That includes a `std::bad_alloc` from `data->cells.emplace_back` or something thrown during binding. Adding a `catch (...)` that resets and rethrows would work, but it is a third copy of the same call, and the next early return would need one too. A scoped guard declared at the top of the `try` block ties the reset to leaving that scope, however it is left.

The guard lives inside the `try` block, so stack unwinding destroys it before the `SAException` handler runs. That means the cursor is already back to normal when `Fail` shows its message, which matches what the explicit call in the handler did. I still need to check whether a guard type already exists in `frame` or has to be added, and whether nested guards (a counter or a plain bool) behave well if callers also set the cursor. A test should throw a non-SAException inside the loop and check that the cursor is restored. It should also check that the cursor is restored before the error message appears.